A caption that is disabled while playing already ignores clicks, but it still looks black, so nothing tells the user it is unavailable. Disabled captions should be drawn in grey and go back to black when enabled again.

The window test already checks that a disabled caption gets no click: chk_BScr keeps its value. Nothing checks how a disabled caption looks. The fix itself belongs in the code that paints the caption widget, which probably draws its text in one fixed colour whatever its enabled state. I still need to look at how that widget picks its text colour and how it reacts when setEnabled changes. It should probably use the palette's disabled text role or its own grey, and it has to repaint when the state flips.

For the test, I grab the widget that window->widgetOf(form.lbl_chk(5)) returns and scan every pixel for the lowest qGray value. That needs std::min, so I include algorithm. Comparing exact colours would be fragile because of antialiasing and the background, so I use loose bounds: below 40 when enabled, above 90 when disabled. I then enable the caption again and expect below 40, which catches a grey state that never clears.